The test in which a CSAMT page is closed while it waits for a result sits with the open-editor paths, but it has nothing to do with an editor left open. It builds its own two-project setup, workbenches and wait-watching timer, all of which the waiting-page tests already provide. I want it moved beside the other waiting-page paths, sharing their setup, with the reopen-and-check-the-mask-file step written once. The header comments of both test files should say what each file covers. The shared helper that opens an edited stack editor should stop bailing out over earlier non-fatal failures.

Right now the open-editor test file holds three kinds of path, and its header says so. There is the TDEM recording going under the stack editor, a page closed with its cross-power editor open, and a CSAMT page closed while it waits for a result. That last test, ACsamtPageClosedWhileItWaitsForAResultGoesCleanly, does a lot of its own setup. It creates a project, imports CSAMT data, opens the stack editor, adds two workbenches and closes the editor. It then closes and reopens the page, opens a second project, and watches with a zero-interval QTimer for the tab to become disabled so it can answer "Close" and call closeActiveProjectWindow. After that it reopens the first project and checks that workbench 2 is gone from the mask file and the current workbench is back to 0.

The waiting-page fixture already does nearly all of that for its tree-row and tree-menu paths. It has first, second, main, page, tab and siteId with workbench 2 as the one to delete. It has closeWhileWaiting to close the page once the wait starts, and expectTheClosedPageGoneAndTheOtherKept for the aftermath. The tree-menu test even ends with the same reopen-and-check-mask-file block that the CSAMT test ends with. So the CSAMT test is a duplicate of setup kept in the wrong place, and any fix to the fixture's timing or box handling would not reach it.

My plan is to delete the test from the open-editor file and add it to WaitingPagePath under the same name. The new version keeps a QPointer to the tab and queues a "Delete": Yes answer with ModalDriver. It then runs tab->deleteWorkbench({siteId, 2}) through closeWhileWaiting, asserting that a wait did happen. It calls the shared expectation, checks that the tab is gone, and ends with the mask-file check. I'll pull that final reopen block out into a fixture method, expectTheRemovalInTheMaskFile, and call it from both the tree-menu test and this one, so the check lives in one place. I prefer this to keeping the old test and only trimming it. A second copy of the watch-and-close machinery would drift from the fixture's copy, and the whole point is that these paths share one.

The open-editor header then lists only the recording path and a page closed with its cross-power editor or a stack editor open. The waiting-page header should list exactly the two ways the wait starts that remain there: a click on a workbench's row, and Delete Workbench in the site tree's menu. It should say the tree, its menu and the tab run on. I'm dropping the mention of a wait started by closing the stack editor, and the editor among the things that run on, since the file no longer covers that path.

Separately, openEditedStackEditor in the shared steps uses HasFailure to decide whether to give up. That returns true for any earlier EXPECT failure in the test, so one soft mismatch makes the helper hand back nullptr and quietly cut off the rest of the path. Switching both checks to HasFatalFailure means it stops only when an ASSERT inside the steps, such as in clickEdit, addWorkbench or rejectStack, has actually aborted. That is probably the intent.

The moved test must still pin several things down. The deletion really waited, which closeWhileWaiting's result asserts. The confirm box was answered, which driver.done() checks. The page went and the second project stayed, and the tab object was destroyed. After reopening, workbench 2 no longer indexes in the CsamtE mask model and the current workbench ID is 0. Whether the old test's forgetting of "Confirm Closing" is covered by the fixture's own box handling still needs a look.